Every event a peer proxy sends to its endpoint costs two heap allocations: one for the event object and one for the method object that carries it to the engine task. This applies to connecting, disconnecting, their completions and every delivered piece of peer data. Peer data flows per packet, so the extra allocation shows up in the proxy event path's per-event cost. The peer proxy should send the same events, with the same names, priorities and arguments, so that each costs one allocation. The endpoint's behaviour must not change.

Today each override in the peer proxy (connectPeer, disconnectPeer, connectPeerCompleted, disconnectPeerCompleted, deliverPeerData) allocates its event with new and passes the pointer to enqueueEvent_MO. enqueueEvent_MO then allocates a ServerTaskEvent_MO that holds the pointer. The server task base now offers enqueueNewEvent_MO<Ev>, which builds a ServerTaskInlineEvent_MO. That object constructs the event in place from forwarded arguments. When it runs, it looks up the processor by proxy data and calls processEvent on its member event. So I switch each call site to it, passing the same name and priority 0, followed by the same constructor arguments in the same order. Because the proxy is a template deriving from the implementation, the call needs this->template.

I don't add a second overload of enqueueEvent_MO that takes a value, because that would still copy the event. Forwarding the constructor arguments avoids the copy and keeps the virtual pointer-taking path for other callers. One thing to watch is argument order: the event's leading direction value (0 or 1, or in_iDirection) now follows the priority, and swapping the two would compile silently. Another is that the lifetime of hPeer and in_channel now ends with the method object rather than with a separately deleted event. That is probably fine, but it deserves a look.

A test should check that each of the five calls still reaches the endpoint with the right event type, direction and payload. It should also check that an event sent after the proxy is released is dropped without failing. The proxy event benchmark should show lower per-event cost.